When the outbox of unsent messages cannot be written, for example because the disk is full, the window never learns of it. The failure is recorded but nobody is told, and the user is not told when writing works again either. The window should be told when this problem starts, changes or clears, and it should hear nothing for a signed-out account.

Today the outbox in m_pending keeps a text about its write problem, readable through writeProblem(). That text changes on the writer's own thread. It fails when the disk fills and clears once a later write succeeds on its own. SocketHandl never looks at this text, so the window never learns of it. I want the outbox to call back whenever its problem state changes, and SocketHandl to keep its own copy, m_outboxProblem, that only the GUI thread touches, with a signal for when it changes. The callback runs on the writer thread, so it must not touch members or emit signals there. It only queues a call to the GUI thread, which reads writeProblem() again. Reading it fresh, and not carrying the text through the callback, means two quick calls cannot leave a stale value behind.

The GUI-side update compares the new text with the kept copy and emits only on a real change, so repeated callbacks stay quiet. When no outbox is open its path is empty, and the problem counts as empty then. forgetAccount reopens the outbox with an empty path and must then update directly, so an old account's disk-full text does not outlive sign-out. A test should fill the disk and expect one callback, then free space and expect a second once writing resumes by itself.